The source tree does not follow one formatting style. Some lines run past the column limit the rest of the code respects, some structs put the opening brace on the same line, and some one-line function bodies are squeezed onto one line. The code should be brought to a single consistent style with no change in behaviour, so that reviews and future edits are not cluttered by formatting noise.

In X509::gostPublicKey the ternary that picks either the first element of the inner sequence or the raw key value sits on one overlong line. In rsaPublicKey, the erase call that strips leading zero bytes from the modulus is also too long. Elsewhere, struct braces and single-line helpers like text() do not match the brace placement used for functions. The cause is simply that the tree has not been run through the formatter consistently, so I will apply the same formatting rules everywhere, not hand-edit only this file.

Only layout changes. The gostPublicKey ternary and the rsaPublicKey erase argument keep their exact logic: the erase still keeps one byte when the modulus is all zeros and non-empty. Adjacent string literals that I split across lines still concatenate to the same bytes, so the tests keep their meaning. The check is that the build and the existing test suite pass as before. A formatter check in CI would stop the style drifting again.